Undoing the last converting run in a folder is fragile in several ways. If the run was given the folder through a symlink and that link is later removed, the undo cannot find the files it recorded. If two overlapping runs wrote into one record, with several entries for the same name, the undo cannot sort them out. An undo that was stopped or killed partway leaves originals that a second attempt does not recognise as already back. The undo also cannot be interrupted, reports nothing until it finishes, and a name containing a newline breaks its messages. Each of these cases should undo cleanly.

Today `UndoLastRun` takes `StateFolder`, `RunFolder`, a plain `DryRun` bool, and returns its steps and an error through two out parameters. The record already finds the folder by its real path, so every name of the folder finds the same record. The entries, however, keep the names exactly as the run used them. A run given `/link/music` stores `/link/music/a.wav`, and once the link is gone those names point at nothing. `TUndoRecord::Add` writes the entry straight through `EntryLines`, so nothing ever translates the names.

For the symlink problem I will store entry names under the real folder. In `Add`, `Original`, `NewFile` and `Kept` get the run folder prefix replaced by `FRealFolder`. On load they go back under whatever folder the record was opened with, so a person sees the name they typed. A name outside the folder stays as it is. That covers a trash entry, and a record written before this change, whose names started with the real folder only when the run was given it. The prefix check needs a trailing slash so that `/music2` is not read as lying inside `/music`. Resolving every name with realpath at undo time looks simpler, but it fails for exactly the names whose link no longer exists, so rewriting at write time is the only way that works. The constructor parameter becomes `Folder`, because it is no longer only the run's folder but the folder as given to either side.

Overlapping runs can leave several entries for one original. I want these taken back newest first, down to the oldest kept copy, which is the true original. Each earlier run's new file must match what the later run kept of it; otherwise it counts as changed since that run. A step that put back an intermediate file, later replaced in the same undo by an older copy, gets marked `Superseded` so the report does not claim that version is the final one. Comparing entries while grouping is easiest with a defaulted `operator==` on `TUndoEntry`.

A killed undo leaves the record untouched while some originals are already back. On a second undo those should not fail as `NameTaken`. They need a distinct result, `AlreadyBack`, that counts as success and drops the entry. Any work that undo still had left must also be finished: removing the MP3 beside a restored WAV, or a trash copy that was only half copied across file systems. A small `Succeeded` helper keeps callers from listing the three good results by hand. To let a person stop an undo, I am folding the options into a `TUndoOptions` struct. It carries `DryRun`, an `OnOriginal` callback that reports each original's steps as soon as they are done, and a `StopRequested` predicate checked before each original. The result becomes a `TUndoOutcome` with the steps, a count of originals left untouched by a stop, and the error. The error is also set when the record cannot be shortened afterwards, not only when there is no record at all.

The command-line caller needs to move to the new signature and wire `StopRequested` to the stop signals. Every name it prints should go through `DisplayLine`, and the record's own messages (`CannotWrite`, the load errors) should do the same. The existing tests need to switch from the two out parameters to `TUndoOutcome`.

The tests should cover several cases. A run through a symlink, with the link removed, must be undone via the real path, with names shown under the folder as given. Two conversions writing into one shared record must restore the first originals byte for byte, and a WAV whose name was taken by its MP3 must come back. Putting the record's bytes back after a full undo, as a killed undo would leave it, must yield `AlreadyBack` and an empty record. Finally, a stop requested partway must leave the correct `NotLookedAt` count and keep the rest on record.